The Win32 private-profile store only reports success or failure from Flush, so callers cannot tell why saving settings failed. They also cannot tell whether the settings file exists at all. Callers need the actual system error and the file's access state, so they can report or handle failures sensibly.

Right now PrivateProfileStore keeps a single writes_ok_ flag. It turns false when any WritePrivateProfileStringW call in Write fails. Flush then does the cache-flush call and returns that flag ANDed with the flush result. The GetLastError value is thrown away, so the caller gets a bare bool. The ProfileStore interface now asks for a ProfileAccess from Access() and a std::error_code from ReadError() and Flush(), and this class has to implement those.

I'll replace the flag with a write_error_ error_code. It records only the first failure, built from GetLastError with system_category. The first error is usually the meaningful one, and later failures often just repeat it. Flush records its own failure only if nothing failed before, then returns write_error_. For Access, the constructor moves out of the header. It checks GetFileAttributesW and chooses kNoFile when the call returns INVALID_FILE_ATTRIBUTES, otherwise kReadWrite. This is a rough check: it does not test whether the file is writable. ReadError returns an empty code, because Read has no failure path that sets errno-like state.

Tests should cover these cases:
- A store on a missing path reports kNoFile.
- An existing file reports kReadWrite.
- Clean writes make Flush return an empty error.
- When a write fails and then a later write also fails, Flush returns the first error's code.